The find/replace dialog reads "match whole word", "match case" and the search direction straight from the settings profile and uses whatever number it finds. A damaged or hand-edited profile can hand it values that are neither 0 nor 1, which the dialog's check boxes and up/down choice cannot show. Out-of-range stored values should be ignored so the dialog keeps its usual settings.

Today LoadSettings in CXTPSyntaxEditSearchDlg asks XTPGetSyntaxEditProfile for the profile. If one is installed, it casts GetProfileInt's result into m_nMatchWholeWord, m_nMatchCase and m_nSearchDirection with no check. Each of these backs a check box or a two-way choice, so only 0 and 1 mean anything. Any other number written there ends up in the dialog's state unchecked. The same read-then-trust pattern shows up in other places where the editor reads integers from the profile: auto-reload and colours, with tab size checked only against a floor of 1. So the fix belongs in one shared helper, not in a check in each place. XTPGetSyntaxEditProfileInt takes the default and an inclusive minimum and maximum. It returns the default when no profile is installed or the stored value is out of range.

For this dialog, each call uses 0 to 1 as its range. The current member value is the default, as before. The "no profile" branch disappears because the helper handles it. ReadHistory and the window-position logic stay as they are. A test should install a profile holding values such as 2 or -1 for these three keys and check that the members keep their prior values. It should also check that stored 0 and 1 are still taken, and that the defaults hold when no profile is set.